When a PLU record with long commodity and description texts is too large for the scale and the caller asks which fields to leave out, the wrong fields are dropped. The description text should go first, then the commodity text, so the record still fits.

In encodePluRecord, when the total exceeds kPluMaxSize and a leftOut list is given, the loop trims optional parts by taking fixed positions 13 and then 12 in kOptionalOrder. It assumes those positions hold Stat2_Description and Stat2_Commodity, but that pairing is probably wrong, or breaks whenever the order of the table changes. So the field recorded in leftOut, and the part subtracted from total, need not be the description text. I plan to loop over the two Field values themselves and look up each one's index in kOptionalOrder with std::find. That ties the choice to the field and not to where it sits in the table, and it needs the algorithm header. The rest of the loop stays as it is: the early break once the record fits, the refusal when there is no leftOut, and skipping empty parts.

The test fills both text columns with the same oversized block, 41 lines of 250 bytes. Dropping the description alone is enough to make the record fit. The test should check three things. First, leftOut has exactly one entry and it starts with "Stat2_Description". Second, the record is 32 bytes plus one text block, so the commodity text stays in. Third, the byte at offset 11 comes out as zero, which is probably the description's flag byte being cleared.